Read-only task views (the visible open tasks in their shown order, a task found by its ID, the current list, the target list) are member functions of the Store, so any code that only needs to read tasks must hold the whole Store to compute them. These views should work from the plain tasks, lists and prefs values, so they can be used and tested without a Store. The drag tests must follow.

The drag test reads the shown order through store->visibleOpenTasks() and checks moved orders through store->task(id). Both derive their answer only from the tasks, lists and prefs the Store holds. The Store's own operations (addTask, deleteTask, clearCompleted, moveVisible) call these same member views rather than taking those values directly. The fix is to pull these views out of the Store into a model header, probably core/model/TaskViews.hpp. They become visibleOpenTasks(tasks, lists, prefs) and taskWithID(tasks, id), and the test then calls them with store->tasks.get(), store->lists.get() and store->prefs.get(). I could keep thin Store wrappers, but that leaves two ways to ask the same question, so I am dropping them and updating every caller.

In this file, order() needs the include and the three-argument call. The group-drag test's checks on the third and second tasks' order values keep the same expected numbers, 0 and 2, and only change how each task is looked up. taskWithID returns an optional, and the test dereferences it as before. The expected drag sequence and the assertions on sortByDate, the pressed state and detailID stay untouched.

The persistence, detail and Store tests need the same rewrite. The views must still give the same answers, including the order repair and the top placement of a newly added task.